The router's refusal message for a call denied by access rules is built inside the router, so its wording can drift from what the access configuration reports. Command dispatch also branches on whether a key is a service's or the application's, even though both just run the row for their key. I want one shared refusal text, and one plain dispatch path that rejects with "not found" when no row matches.

Today `Router::route` builds its refusal through a local `refusal_text` helper, "Command {key} not allowed by ACL". It uses that text when no access check is set, and again when the check fails with an empty error. The access rules code probably has, or should own, the same sentence. I'll drop the local helper and call the one in the access rules namespace, which means including its header. I still need to confirm that the wording there matches, so the rejections callers see stay identical. Behaviour stays the same otherwise: a missing check refuses, and a non-empty error from the check is passed through as is.

For dispatch, `Router::dispatch` parses the key. A service key goes to `run_row`, anything else goes to `dispatch_command`, which parses again, bails out for service keys and then calls `run_row` itself. Both branches end up in `run_row`, so the split adds nothing but a second parse. I'll have `dispatch` call `run_row` directly and reject with `not_found_text` when it returns false. I'll also remove `dispatch_command` from the header and update the comment on `dispatch`. Any other callers of `dispatch_command` need a search. Tests should check that an application key and a "plugin:" key each reach their row, and that an unknown key of either kind gets "Command {key} not found". They should also check that a denied call with an empty error still gets the shared refusal text.